INCLUDE and UNINCLUDE check their operands differently. UNINCLUDE does not reject an include name too long to fit a template line, and its blank-operand message differs from INCLUDE's. Both commands should accept and reject the same template and include names. They should report failures, including a template that cannot be opened, under the same result codes and messages. That way a name INCLUDE would refuse is refused by UNINCLUDE too, and the two commands stay in step as they change.

Today IncludeCommand and UnIncludeCommand each read tokens 2 and 3 and run their own checks. IncludeCommand rejects blank operands, a name longer than kMaxIncludeName, or one with a line break, all as kWrongCommandLine. UnIncludeCommand checks blanks and line breaks with its own wording and skips the length limit. Each then opens the template and fails with kFailed and "name: text". The duplication is the cause of the drift. I will move the checks and the open into one shared function, OpenTemplate, declared next to IncludeLine. The header then needs text/line_file.h for LineFile and Share.

I am folding the open into the helper, not just the validation, because the open-failure reporting is duplicated as well. The only real difference between the commands is the share mode. UnInclude denies writes while reading, and that comment stays with its caller, so the mode becomes a parameter. I am not returning the names through extra out-parameters. The callers can re-read context.Token(2) and Token(3) for IncludeLine, the commit failure and ReplaceFile, which is cheap and keeps the signature small.

One visible effect is that UnInclude's blank-operand message becomes INCLUDE's wording. Tests should pin down the following for UNINCLUDE: blank operands give kWrongCommandLine; an over-long name or one with a line break gives kWrongCommandLine and leaves the file untouched; an unopenable template gives kFailed prefixed with its name. INCLUDE's results should stay as they are.